The word-set menu only offers the four built-in sets. Users who keep their own word lists in the "自分の単語" folder have no way to practise them from the main window. They also cannot see which list is active. The menu needs an entry, "自分の単語リスト(&U)...", that opens a window for picking a list. The picked list should replace the current set, and the menu should show it as checked. If the list cannot be used, the reason should be shown. Any run in progress should be reset first, as already happens when the weak-word practice window is opened.

Right now frmMain::BuildMenus builds one checkable action per built-in set and adds it to setGroup, keeping them in m_setActions. ResetPractice then checks m_setActions[CurrentSet()]. Program can now return OwnListSet from CurrentSet when an own list is in use. That value would index m_setActions, which has four entries, so it would go out of bounds. So I need a separate m_ownListAction in the same exclusive group, and ResetPractice must pick that action whenever the set is OwnListSet.

The new menu action should not select a set directly; it should call OpenOwnLists. That follows the pattern of OpenWeakPractice: reset if the session isn't Idle, then show the frmOwnList window modally at the main window's top-left. The window is given m_program.DataDir(), the current list name, m_sizeStep and m_shell. Afterwards I use window.Chosen() if it is non-empty. Otherwise I fall back to the list already in use, because the user may have changed its colour in the window and the in-memory word set has to pick that up. With no name at all, nothing gets loaded. If UseOwnList fails, I show the error, and Program keeps the set as it was. I always call ResetPractice at the end so the captions, ranking and check state match the new set. Because the check state comes from ResetPractice, cancelling the window still leaves the right action checked, even though clicking a checkable action in a group checks it right away.

The compact popup menu needs the same entry, checked when CurrentSet() == OwnListSet. Tests should cover several things: checking the own-list action after a successful pick; falling back to the previous set's action after a failed pick or a cancel; and reusing the current list name when nothing is chosen.